In thorough mode, pixel-choice selection tries every LZW clear point, even for frames too small to ever reach one. For those frames every clear point gives the same result, so the extra passes waste time. Small frames should try just one clear point. The "too small" test should live in one place that both the encoder and the chooser use.

Right now EncodePixels works out inline whether a frame fills the table. It compares PixelCount() against kClearPoints[0] minus 1 << max(bits, 2) minus 2. ChooseCheapestPixels has no such check. In thorough mode it loops over every entry of kClearPoints and every kThoroughLongRuns value, and it only marks the final clear point and final long run as the last try. A frame below that threshold can't emit enough codes to reach the lowest clear point, so every clear point gives the same encoding and all but one pass is wasted. I'm moving the threshold into TLZWEncoder as a static MayReachClearPoint(pixelCount, minCodeSize), which needs <algorithm> for std::max. Keeping it beside kClearPoints keeps both callers in agreement, where a second inline copy could drift.

In ChooseCheapestPixels, when the frame can't reach a clear point, the first clear point is treated as the last one. Its final long run gets the last-try flag, and the loop breaks. The encoder call just swaps its inline expression for the helper. A test should check that a small frame in thorough mode picks the same bytes as before but with fewer tries. It should also check that a frame at the threshold still tries every clear point.